The damage report screen marks whether the player is in the control room with bare 1 and 0. Other screens and the world loop test the same flag with the same numbers. I want these codes named so that every reader and writer visibly agrees on their meaning. That keeps the flooding and redraw decisions from drifting apart.

Right now damageReport sets game.state.awayFromControlRoom to 1 before it draws the outlines, hull and labels. After the command key is handled, it sets the flag back to 0 and re-enters the control room. The same literals show up in the radar, log and options-style leave paths, in lossSequence (which floods the other screen when the flag equals 1), and in worldStep (which skips redrawDecision when it equals 1). The meaning lives only in each reader's head. A new screen writing 2 or true could silently change which of those branches runs.

I'll use the shared Away::kOnOtherScreen and Away::kInControlRoom names from state/codes.h everywhere the flag is touched. Tidying one file at a time would leave mixed literals behind. The stored values must stay 1 and 0, so behaviour is unchanged. A test should check that after leaving the damage report the flag reads kInControlRoom, and that worldStep skips its redraw while the flag is kOnOtherScreen.